When a password is supplied, extracting a zip archive that mixes encrypted and unencrypted entries produces garbage for the unencrypted ones. Extraction should decrypt only the entries that are actually encrypted, so mixed archives extract correctly whether or not a password is given.

Right now tZip::ExtractCurrentEntry passes the caller's password to unzOpenCurrentFilePassword for every entry. minizip decrypts whenever it gets a non-null password, without checking whether the entry is encrypted. So an entry stored in the clear is run through decryption and comes out as garbage. That likely also surfaces as a CRC or data error instead of the correct file.

The entry's general-purpose flag already sits in info, and bit 0 marks an encrypted entry. I choose the key per entry: the password when that bit is set, nullptr otherwise. I could clear the password for the whole archive instead, but that breaks archives where only some entries are encrypted. Opening with a null password keeps the existing plain-entry path. Encrypted entries with no password behave as before. A test should use an archive with one encrypted and one stored-plain entry. With the password, both must extract with the correct contents, and the plain entry must also extract correctly without a password.